Several RichTextPane tests each build the same scaffold by hand: a top-level window of a given size, a pane parented to it that fills its rect, and a show call. The duplication hides what each test is actually about and invites small drift between copies. The wanted outcome is that these tests state only the window size they need and get a shown, window-filling pane, with the tests' behaviour and assertions unchanged.

Right now the tests AHiddenPaneShowsItsSelectionInViewWhenShownAgain and TheCaretScrollsThePaneOnlyForALineThatDoesNotShowWhole each declare a QWidget window, resize it (300 by 120, or 300 by 100), create a RichTextPane with the window as parent, set the pane's geometry to window.rect(), show the window, and then assert qWaitForWindowExposed. Only the size differs. I want to fold the setup into a small helper struct in an anonymous namespace, constructed from a QSize, that owns the window and the pane.

Member order matters: the window must be declared before the pane so it is constructed first and can be the parent, and so it is destroyed last. The pane is destroyed first as a member, so the window does not delete it a second time. A default member initializer with the window's address does this neatly. I keep the qWaitForWindowExposed assertion in each test instead of inside the constructor, because ASSERT_TRUE only works in a void function body. Putting the wait in the constructor would need a different failure path. Each test then binds a RichTextPane reference named pane, so its remaining body stays as it is.

Nothing else should need to change. The tests still pin down the same behaviour. The only check is that they still pass with identical sizes and that window exposure is still asserted before the pane is used.